The date storage parser misreads some stored dates. It looks only at the first stretch of the text, so a date preceded by a long run of blanks or zero padding is rejected even though the C library's "%d-%d-%d" would accept it. Numbers too large for 32 bits can also wrap around into a plausible year or month, such as 4294969320 turning into 2024. The parser should read the whole text and agree with scanf wherever scanf has no overflow. Oversized numbers must be rejected, never turned into a real date. Huge inputs still must not be copied whole.

Right now `ParseStorageText` reaches its fallback, takes a bounded copy of at most 64 characters of the text, and runs `swscanf` with "%d-%d-%d" on that copy. The bound exists because `swscanf` needs a terminated string and I don't want to copy a huge input. The side effect is that blanks or leading zeros beyond the 64th character push the date out of the window, so the parse fails. `%d` also has no defined behaviour on overflow, and in practice a value like 4294969320 can come back as 2024, or a month of 4294967298 as 2.

Copying the whole text would fix the truncation, but it brings back the unbounded copy and does nothing about overflow. Instead I'll walk the `wstring_view` in place with two small helpers. An integer reader follows what `%d` does: it skips white space with `iswspace`, takes an optional sign, and requires at least one digit. It then consumes every digit that follows. Once the magnitude passes `INT32_MAX` it stops accumulating and clamps to `INT32_MAX`, which `IsValid` never accepts. A literal reader matches exactly one `-` with no blank skipping. That is how a literal in the pattern behaves in scanf: white space in the input is skipped only before a conversion.

The edge cases follow from that rule. "2024 -02-03" has to fail, because the blank sits before a literal. "2024-\t3- 7" has to succeed, because the blanks come before conversions. "2024-02-+" fails because a sign with no digit is not a number. A text made only of blanks fails. Zero padding of any length in each field is still read correctly, because leading zeros add nothing to the magnitude. Trailing text after the day stays ignored, the same as with scanf. Leading `-` signs and the other existing lenient cases in `ParserIsAsLenientAsScanf` should keep their results, since validity is still decided by `IsValid`.

The source file needs `<cwctype>`. The test file needs `<cstdio>` and `<cwchar>` so it can call `swscanf` as the reference.

The new test pins down three things. First, fixed cases: 200 blanks before a date, 100 zeros before each field, mixed tabs and newlines, a blank before a dash, and the two overflow texts that used to wrap into valid dates. Second, a seeded pseudo-random comparison with `swscanf` over 3000 texts. These are built from digits, dashes, signs, blanks, an `x`, and common fragments, and sometimes get a long pad of blanks or zeros in front. The expected date is whatever `swscanf` reads and `IsValid` accepts. Third, texts containing a run of ten or more significant digits are skipped in that comparison. There, scanf's overflow behaviour is not something to match, and the fixed saturation cases cover them instead.